Several source files in the books/sections screens have grown lines that run well past the width the rest of the code keeps to. Some statements are hand-aligned far to the right, some aggregate initializers pack several values per line with odd padding, and short switch cases are crammed onto one line. This makes side-by-side review and diffs hard to read and gives the project an uneven style. Please reflow these files so every line fits the project's width and continuations follow one style. Behaviour must stay exactly the same.

Right now the code in BooksVC works, but its layout is uneven. The static ConnectionTable chain in BooksVC::classConnections is aligned under a continuation that starts far right of the assignment, so each .outlet and .action line is very wide. The addRowLabel definition and the `pages` label creation in cellForRow each sit on one long line. The braced initializer list in registerOwners wraps at a different point than its neighbours. The two rowLayout functions disagree with each other: BooksVC::rowLayout packs all six RowLayout members onto one line, while BooksVC_iPad::rowLayout splits them across two lines with strange internal padding.

The cause is probably that these files were formatted at a wider limit than the one we now want, or not run through the formatter at all. That is also likely for BookVC, SectionVC and SectionVC_iPad, which show the same symptoms. Examples are the SectionVC_iPad toolbar setItems call, the cellForRow and item declarations in the SectionVC header, and the single-line `case N: return ...;` arms in BookVC::sectionImageName.

I would rather run the formatter over every affected file at the agreed settings than fix each line by hand. Hand-wrapping would fix today's long lines, but it would drift again with the next edit and would not settle questions like where a long initialization breaks. With the formatter, the static table chain breaks right after `=` and indents the chain under the constructor call. A RowLayout brace list that doesn't fit gets one member per line. Case labels get their return statements on the following line. Those are consistent, predictable outcomes rather than my taste.

There are a few places where I need to check that nothing but whitespace moves. The RowLayout aggregates are positional, so the order of the height, the three rects, the font size and the AnswerBar must be exactly as before. For BooksVC that is 110, the three 95-based rects, 12, then the bar. For the iPad variant it is 130, the 105-based rects, 13, then the bar using homeWidth() - 128. The registerOwners list must still name all six tables. The ConnectionTable selector strings like "doneClick:" and "showBooksIE:" must be untouched, because they are matched by name. Line breaks inside an expression should never split a string literal.

Nothing else in the logic has to change. The reflow does have to cover every file that currently exceeds the width, and that includes the other view-controller sources and headers like the SectionVC header and the TrackerCellState file, not just this one. Otherwise the tree ends up half-converted. It's worth checking whether the formatter configuration itself needs updating so that future runs produce this same layout. I also need to check that no other code is sensitive to line numbers in these files.

There is nothing behavioural to pin down with a new unit test. The right check is that the project still compiles cleanly and the existing tests pass unchanged. Ideally there would also be a format-check step that runs the formatter in dry-run mode and fails if it would alter any file, so the width limit stays enforced from here on.